The layout dialog and the design dialog each build the same three head-family rows on their own: sprinkler body, nozzles and pattern. Each sets up the combos, fills them, enables the nozzle row only for a static body, and reads the choice into the layout options. The two copies already differ, one wiring the body toggle through a member slot and the other through a lambda, and they will drift further. The rows should be built and read in one shared place, so both dialogs look and behave the same and a fix to one applies to both.

Right now the header exposes four free helpers: fillSprinklerBodies, fillNozzleChoices, readFamily and fillPatterns. CDlgLayout's constructor creates bodies_, nozzles_ and pattern_ by hand. It sets an object name and accessible name on each, fills them and adds them to the form. It calls its private bodyChanged() once and connects it to the body combo's currentIndexChanged, so the nozzle combo is enabled only when the chosen body's kind is kKindStaticBody. CDlgDesign repeats almost all of this, except that its toggle is a lambda. Both compute() methods call readFamily and then set options.pattern from the pattern combo as a separate step.

The cause is that the helpers cover filling and reading but not building the rows or linking them. So each dialog repeats the object names, the labels, the addRow calls and the enable rule. The pattern is read outside readFamily, so it is easy to forget in one of the two dialogs.

I'll add a small FamilyRows struct holding the three combo pointers, with a const read(layout::Options&) that also sets the pattern. A factory, addFamilyRows(form, parent), creates the combos and adds them as rows of the given form. It also fills them and wires the nozzle toggle. The toggle is a lambda that captures the two combo pointers, not a dialog's this pointer, so it works for any parent. The connection's context object is parent, so it ends with the dialog. The filling helpers move into an anonymous namespace because nothing outside needs them now. fillPatterns disappears into the factory.

I could instead keep the free functions and add one more that does the wiring. But then reading would still take separate arguments, and the pattern would still be read on its own. A struct that owns the three pointers and reads all of them keeps the whole choice in one place.

The dialogs keep their bodies_, nozzles_ and pattern_ members, since their own "disable Apply on change" connections and compute() still use them. compute() rebuilds a FamilyRows from the members to read. CDlgLayout::bodyChanged goes away, both its declaration and its definition. The object names "body", "nozzles" and "pattern" and the accessible names must stay exactly as they are, because tests probably find widgets by them. The labels become the accessible name plus ":", which matches the old text. The header needs a forward declaration of QFormLayout.

Edge cases: bodyChanged runs once at construction, so the initial enabled state is correct before any signal fires. When the body data pointer is null the nozzles stay disabled, as before. The combos are added to the form in the same order as before, and later rows still come after them. The toggle is still connected before the dialogs' own "disable Apply" handlers, as it was before. Both run on the same signal and neither depends on the other, so the order shouldn't matter.

Tests should check three things in both dialogs. First, choosing a rotary body disables the nozzle combo and choosing a static body enables it. Second, the pattern chosen reaches options.pattern. Third, the widgets can still be found by their object names. The test support changes, elementByNumber and addRectangle, help build such scenes without duplicated helpers.